Several window tests each keep their own private copies of the same small helpers: the function that rounds a twip value through whole pixels the way a shown window stores it, and the accessors for the main frame's width and height. The copies are identical but live separately in the server-window test, the placement test and the geometry test. I want these defined once and shared, so every test computes expected window positions and sizes the same way, and a fix to the rounding rule cannot end up in one test but not the others.

Right now the server-window test declares onScreenX and onScreenY in its anonymous namespace. Each converts twips to pixels and back with the platform Twips functions, so it includes the Twips header and pulls in four using-declarations just for them. It also has private frameWidth and frameHeight members that read f.p->mainFrame(). placeAtLoad uses those for the default half-frame size when the saved width or height is negative, and savedMaximisedRestoresToItsOwnPlace uses them for the three-quarter restore size. The placement test and the geometry test carry the same onScreen pair, and the placement test has the same frame accessors.

I am moving the rounding pair into one shared test header, and the frame-size accessors onto WindowFixture itself, next to p. That fits better than a base test class, because each test that uses the accessors already holds a fixture f, and the accessors only need p. Calls then read f.frameWidth() and f.frameHeight(). The local definitions have to go, not just stay unused. Once the shared onScreenX is visible, a second one in the anonymous namespace would make the calls ambiguous. This file no longer includes the Twips header, so onScreenX still has to reach it some other way. Probably WindowFixture pulls in the shared header, but I need to confirm that rather than assume it. Other users of the old helpers, such as the geometry test, may need the same treatment.

Behaviour should not change. The expected rectangles are built from the same formulas, including the negative-size default and the 3/4 restore. So the existing cases in this test and in the placement test should pass exactly as before, and they are the check. If any expected value shifts, the shared helper has drifted from the copies it replaces.